While a conversion runs, the output path field and its chooser button stay usable. Whenever the run lets the window process events, someone can type a new path or pick one. The field then no longer shows where the run is writing. The list and map file could also end up somewhere other than the converted sets. The field and chooser should be locked for the whole run, still showing the path the run uses, and usable again once it ends. The window test should pin this down, and it should also follow where extracted archive files now land.

In `bExecuteClick`, `running_` already guards against a second run, and the execute button is tested as disabled during the run. Nothing closes `eOutPath` or `Button1`, the chooser beside it. The run takes the output path once at the start. The window keeps processing events while it works, because the probe timer in the test fires during the run. So any edit made then does not affect the run, yet it leaves the field showing a path the run never used.

I'll make the field read-only and disable `Button1` at the start of the run, then restore both afterwards, before `running_` is cleared. I prefer read-only to disabling the field because the path stays legible and selectable: the field keeps saying where the output is going. Quietly ignoring edits would leave the field misleading, and that is exactly what this is meant to stop.

In the test, the probe already records `bExecute->isEnabled()` at each tick. It should also record whether the output field or its chooser is open, meaning the field is not read-only or the button is enabled. The probe should then actually try to type into the field with `QTest::keyClicks`. A flag check alone would miss a field that is read-only but still changes some other way. Typing "x" and then checking that the field's text still equals `output_` after the run covers that case. `ASSERT_FALSE(outputOpenDuring_.empty())` keeps the loop over recorded states from passing vacuously if the probe never fires. After the run, the test should check that the field is editable again and the chooser is enabled, so a run that forgets to restore them is also caught. The run is wrapped in `Guarded`, and the restore comes after it, so it should hold on error too.

The same test has to follow the change in extraction. Archive entries now go into a folder of their own below `tmp/`. That folder is named by digits followed by ".0", with a per-name count folder "0/" under it, which is probably process and count. The exact-string status checks for the AdmArea XML therefore become regular-expression matches. I escape the fixed parts with `QRegularExpression::escape` and anchor both patterns with ^ and $. That way "…xml" and "…xml処理中" are each matched as whole statuses, not as prefixes of one another. `QStringList::filter` with a non-empty result is a simple way to express "some status matches".

The old check that one specific extracted file was gone no longer fits, since the file now sits deeper. The stronger statement is that `out + "tmp"` is empty after the run. That also catches a leftover numbered folder with nothing in it.

What the test must pin down is this. During the run the output field cannot be changed and the chooser cannot be used. The list file and map file land beside the sets, under `out`. The field afterwards shows the original path. Both controls are usable again once the run is over. The extraction statuses name the new nested location, and the temporary folder is left empty.